When a price-list update also imports promotions and the promotion import leaves some lines out, the update's closing status still reads as if nothing was skipped. Today only the price list's own rejected lines are counted there. The status should also report the promotion lines left out, so the user sees that the import was incomplete.

Today TrxLis::promozioni runs ::promozioni::importa inside the update and gives back only a success flag and an error text. The count of rejected lines it gets in r.rejected stays inside the window. The update's PromotionStep has the same shape, so the update cannot know how many promotion lines were dropped. Its closing status comes from listino::scartate(righe), which only knows the article lines.

I'll add an int* scartate out-parameter to promozioni and to the lambda handed to o.promozioni for the Aggiornamento variant. I'll only write r.rejected into it when the step did not fail and the pointer is set. On failure the update is undone anyway, and the error path already handles that. The update side gets a matching PromotionStep signature, a promozioniScartate field in Result, and a second argument to scartate(). That argument defaults to 0, so existing callers keep their text.

I prefer an out-pointer over widening the bool return, because it matches the existing error pointer. Tests should check that the closing label equals listino::scartate(n, promo) when both kinds of line are refused. They should also cover a promotion record cut by a CR, whose pieces should count as left out.